Right now the SPU emulation does almost nothing audible. It keeps sound RAM, handles the register window and DMA channel 4, and generates output frames on time, but the only thing it mixes into the output ring is the CD-audio input, and even that ignores the CD and main volume registers. Games that play sequenced music or sound effects through the 24 voices are silent. I want a real SPU: ADPCM voices with pitch, interpolation, envelopes and sweeps, noise, pitch modulation, the IRQ address, capture buffers and reverb. The output should follow the volume registers, so games sound the way they should.

Today the class is small. It has the register window, sound RAM with a transfer address, DMA channel 4, and a batch event every kBatchCycles that calls a private generate_until. That fills the output ring with one frame per kCyclesPerFrame. The only sound source is the CD-audio ring, copied through unchanged. The register interface takes a size argument with 32-bit values, and schedule_batch, generate_until and check_irq_address are all private. Nothing decodes ADPCM, there are no voices, and the IRQ address can only be checked on single addresses.

What is missing is most of the chip, and adding it grows the code enough to split it. The header stays the single declaration. Registers, transfers, keys and the IRQ address go in spu.cpp. ADPCM decoding, envelopes, noise and the voice step go in spu_voice.cpp. The frame, the reverb and the timing go in spu_mix.cpp, and the save state goes in spu_state.cpp. Other files have to call across these parts, so I am making the helpers public, as are the state members the save state and the tests touch. I am also adding named enums for register offsets and SPUCNT bits, so the mixing code reads as names instead of hex.

The register interface changes to 16-bit: read_register and write_register take and return uint16_t. I think of the data port as transfer_read and transfer_write, and each DMA word becomes two port accesses, low half first, so both paths share one code path and the IRQ check. The bus glue probably still splits 32-bit accesses into two halves, and I need to confirm that. The test writes 0x7FFF7FFF to the CD volume registers with size 4, so that split has to keep working.

Timing has one trap. Key-on and key-off have to see voices that are current up to the moment of the write, so generation must also run on demand, not only from the batch event. That is catch_up(now), with scheduler_now() to read the time. A long gap, such as a pause in the debugger or a load, must not turn into a burst of frames. So if the backlog is over kMaxBacklog (one emulated second), I jump last_frame_time forward and keep only the last 8 frames (kBacklogKept cycles).

Edge cases to handle. RAM addresses wrap with kRamMask. The pitch step is capped at kMaxPitchStep. The capture buffers write CD left, CD right, voice 1 and voice 3 into the first 4 KiB, and they check the IRQ range only when the transfer-control bits select it. Voice grouping goes through an optional VoiceClassifier, which the SPU does not own, and each group has a gain that defaults to 256. The CD mix uses the group 0 gain. Reverb runs at 22050 Hz through the half-band kResampleTaps.

For the test, the existing peripherals test turns on CD audio, sets the CD volume to 0x7FFF and the main volume to 0x3FFF, and pushes ±0x1000. After one batch it should see 256 frames and an empty XA ring. The first frame should come out at 4094 and -4096, which pins down the exact rounding through the CD volume and then the main volume. The batch event should be rescheduled exactly kBatchCycles later. The DMA round trip through sound RAM should still pass with the new two-halfword path.